When the game writes a frame trace and the disk fills up, or a write fails for some other reason, nothing notices. Lines vanish quietly and a failed close is ignored, so the trace can be cut short while the run still looks fine. Closing the trace should report whether every line and the close itself succeeded, with a single message that names the file and the reason. Once a line fails, nothing more should be written. Paths with odd characters should print readably in these messages and in the open error.

Right now TraceFrame calls fprintf and throws the result away, and TraceClose calls fclose and ignores what it returns. A full disk therefore leaves a truncated or half-written JSON-lines file, and the caller never finds out. TraceOpen already reports its own failure through an error string, so the close path should report failure the same way. The error text also pastes the raw path in, and a path with control or non-UTF-8 bytes would garble the message. I'll pass it through platform::Printable, as I assume other user-facing messages do.

I'll keep the first failure in a file-local string along with the path, and set it from one helper that prefers strerror(errno) and falls back to a generic "write failed" when errno is zero. That is why errno gets cleared before each fprintf and before fclose. After the first failed line, TraceFrame stops writing. I could keep retrying, but that would mostly produce a file with holes in the middle, and a clean cut at a known frame is easier to reason about. Reporting at close and not per frame keeps the frame loop free of error handling. TraceClose returns bool, takes an optional error pointer, clears the stored error and returns true when no file was open. TraceOpen clears any stale error and remembers the path. The header declaration changes to match, defaulting the pointer to nullptr. Callers that ignore the result still compile, but whatever ends a traced run probably ought to check it, and that still needs a look.

A test should simulate a failing write, for example with /dev/full where it exists. It should check that TraceClose returns false with exactly one message that names the printable path, that the first failure's reason is kept, and that a fresh TraceOpen followed by a successful close returns true.